A failed activity file read has to leave the player exactly as it was, for the kind being read and for every other kind. Today each file read does more work than it needs to for this. It saves and restores the state of every kind, not just the one being read. The text reader also keeps its own near-copy of the same per-kind saving. I want one shared way to save just the kind being read, with the same guarantee. I also want a test proving that a read which fails late leaves every loaded kind's state untouched, and opens no extra front page.

Right now `ReaderSnapshot` in the file reader captures a lot on every read. It saves the folder, the names, the codes and `FileLabelBase`. It also saves all four state groups: `SaveMatchState`, `SaveDialogueState`, `SaveMixGapState` and `SaveMultiChoiceState`. Its `restore` copies all of them back. Separately, the text reader has a local `KindSnapshot` that saves only the kind being read. For dialogue and mix-and-gap it moves the Find it! question and answer lists aside while saving, because those readers change them only after a successful read. The two snapshots hold the same knowledge in two places, and the file reader copies every kind's state even though a reader of one kind should touch only its own.

I plan to move the per-kind saving into one shared snapshot that takes the kind, plus a choice of whether the Find pairs are kept or left out. The text reader leaves them out, as it does now. The file reader keeps them and builds its snapshot from the kind it is given. Its `restore` can move the saved values back instead of copying, since it runs at most once. Narrowing the snapshot is only correct if no reader of one kind writes another kind's state. Nothing on the restore path enforces that, so a test has to pin it down.

For the test, I open one file for each of the four state groups: text match (which shares match state with the picture, sound and pic-sound kinds), dialogue, multiple choice, and mix and gap. Then I dump all four states. Next, for each of the seven kinds, I rewrite a media name in its fixture to "media/…". That passes the text stage but is refused with `readerr::BadFileName`. The failure therefore comes late, after the texts are already in, which is the hardest case for the restore.

The test checks four things. The fixture must really contain the media name, otherwise the rewrite silently does nothing. The dump of every held kind must be unchanged. The read must return `BadFileName` exactly. Finally, `fronts.loaded` must still hold the four front pages from the successful opens; probably the failed read should add none.